Calls to door::GetKey pass eleven bare positional arguments, such as `0, 1, "", 0, 0, 0, 0, 1`, and nobody can tell from the call which is the echo flag or the auto-return flag. Callers should be able to name only the settings they use and leave the rest at zero, with behaviour unchanged.

ReadAnswer calls door::GetKey with settings.MaxLength, settings.KeyboardTimeout and settings.EchoForeground, then 0 for the echo background, 1 for auto-return, an empty prompt, four zeros for the prompt colours and position, and 1 for echo. To see which 1 means what, I have to count against the header. I'm adding an aggregate KeyRequest whose fields follow GetKey's parameter order and default to zero, empty or false. It gets a GetKey overload that forwards to the positional function, turning the two flags back into 1 or 0. Designated initializers then let this call name only MaxLength, TimeoutSeconds, EchoFg, AutoReturn and Echo. I keep the positional form so that existing callers and its tests don't have to move all at once.

Designated initializers must appear in declaration order, so the struct's field order matters. Each converted call also has to carry over any nonzero prompt colour. SysopChat and PressEnter pass PromptFg 11 even with an empty prompt, and they must keep it. Here every dropped argument was zero, so nothing is lost. A test should drive both forms with every setting but auto-return nonzero, including the prompt text, colours and position. It should check that they produce the same output sent to the caller and the same LastInput.